On the report window, the project and employee pickers for the incomplete-tasks report each carry their own idea of what an incomplete task is. The report itself may decide that differently, so a picker can offer a project or employee the report then prints nothing for, or leave out one it would print. Both pickers should use the report's own definition so they always agree with the printout. The four refreshable pickers (task projects, task employees, log clients, log projects) should also reliably reload from the database whenever the user clicks them.

Today frmReport builds kTaskProjects and kTaskEmployees by hand as SELECT DISTINCT over Job_Task with "Task_Completed = 0" and an ascending ORDER BY. The incomplete-tasks report decides which tasks are incomplete elsewhere, so there are two definitions. If the report's rule ever differs from a bare Task_Completed = 0, or comes to differ, the picker and the printout disagree. The other window shows the same aim: the progress window now takes its completed figures from the shared work functions "so that both say the same", instead of its own SUM queries.

So I want both picker queries to come from the same place the report uses. I'll include reports/IncompleteTasksQuery.h and build the strings with incompletetasks::taskNamesQuery, passing the column name ("Project" or "Employee") and true. I still need to check in that header what the boolean selects and that it keeps the distinct, sorted list the picker needs. I could have copied the report's condition into the two strings here, but that just moves the drift problem. One function that both the report and the pickers call is the point. The constants stay file-level QStrings built at static initialisation. So I should check that taskNamesQuery needs no database or settings at that time, or else turn these into calls made inside the handlers.

The second part is when the lists reload. The four PopupCombos (dbcTP, dbcTE, dbcJLClnt, dbcJLJob) are wired to aboutToShowPopup, and the handlers run setQuery just before the popup opens. I'm moving them to PopupCombo's clicked signal and renaming the handlers to taskProjectsClicked, taskEmployeesClicked, clientsClicked and projectsClicked, with matching changes to the declarations in the header. Probably refilling the model at the moment the popup is about to appear is too late for the popup to pick up the new rows reliably. I should confirm that clicked fires before the popup opens on a mouse press. I also need to check whether opening by keyboard still reaches a reload path, since clicked may not cover it.

Edge cases. projectsClicked reads the chosen Job_ID before it re-queries, and the comment says the chosen project stays. Re-querying must restore that choice without firing editTextChanged into projectChosen with an empty or wrong value. The two task handlers both feed dtaJobTask and then call readTaskLists. That shared source is unchanged, but switching between the two pickers has to leave each list correct. When there are no incomplete tasks, the query must give an empty list and not an error that ends in the catch.

A test should pin down that the picker queries and the report agree. Set up Job_Task rows that are complete, incomplete, and ones where the report's rule differs from a plain completion flag if it does. Then check that the names the picker query returns match the projects or employees the report would print, distinct and in ascending order. A UI-level check should show that a project or client added after the window opens appears after the next click on its picker, and that the chosen project is still selected afterwards.